Each folder registers its own built-in texts with identifiers it picks itself, and nothing notices when two folders choose the same identifier. One folder's text then silently appears in the other's place. We need a way to find such clashing identifiers, e.g. from a test.

Today TxAddBuiltInTexts only appends each (texts, count) section to BuiltInSections(), and TxResetLanguage inserts every section into the table in turn. When two sections share an id, one entry overwrites or shadows the other with no warning. Which one wins probably depends on registration order. I want a query, TxBuiltInDuplicates, declared next to TxAddBuiltInTexts in this header, with a QList include added. It walks every registered section and counts ids in a QHash. It appends an id to the result the moment its count goes from one to two. That way each clashing id appears once, even if three sections share it.

I'm choosing a query over rejecting duplicates inside TxAddBuiltInTexts. Registration happens across folders, probably at static-init time, so failing there is awkward and hard to report. A separate query lets a test assert that the list is empty. That test should also cover the case of an id repeated within a single section. The counting treats that the same as a clash between sections, and the test should pin down that this is intended.